When the server cuts a stream short, the stream's close is reported twice: the connection's events get two stream-closed notices, and a switched (WebSocket) stream adds twice to the websockets-closed counter. Each closed stream should be reported and counted exactly once.

Today `release` takes a single `completed` flag. Three callers pass false: `cut_short`, `settle` and `lost`. With false, `release` cuts the exchange short if it is not over, adds to `websockets_closed` for a switched stream, and calls `events_.stream_closed`. `cut_short` then submits RST_STREAM. Once nghttp2 actually closes that stream, `settle` probably releases it again with false. The exchange pointer is already null by then, so the exchange part is skipped, but the counter and the event still run a second time. One flag cannot tell "the response was abandoned" apart from "nghttp2 closed the stream".

I'll replace the flag with a three-valued `Release`: completed, cut_short and closed. Cutting the exchange short stays the same for anything other than completed. The counter and `stream_closed` run only for closed, which `settle` and `lost` pass. `response_complete` and `cut_short` switch to their own values. A test should reset a switched stream from the server side and check that `websockets_closed` rises by one and that `stream_closed` fires once. It should also check that losing the connection still reports every open stream.